The text view says nothing useful to screen readers. Someone using one cannot hear the text, follow the caret or selection, or learn when the text changes. They also miss notes such as "not enough memory" that sighted users read in the view. The view should expose its text, caret, selection, edits and current note to assistive technology, so that editing is usable without sight.

Today the view keeps its text, caret, selection and a note_ string for failures, but it tells accessibility nothing. Qt falls back to a generic widget interface that has no text, caret or change events. My plan is an accessible interface class, TextViewAccessible, declared a friend so it can read the private state directly instead of through new public getters. The note becomes its Description, which is what the test checks against view->note() after a failed command. I also need characterRect(position) so a reader can ask where any character sits, and the present caretRect() probably rests on it.

Edits need events. I'll send every change through one textChanged(pos, removed, added), called from applyChange, insert and removeSelection, and from a new removeTo for deletion. That way undo and redo report as well. The caret and selection events should fire only when something differs from what was last told, so I keep toldCursor_ and toldAnchor_. An ensureVisible(line, position) lets the reader scroll to a range, not just the caret. The interface factory still needs registering, and the test must pin the Description to the note.